Printing to a CUPS queue goes wrong when the page size is one the queue doesn't list and it can't take custom sizes. The Generic PostScript driver, which defaults to Letter, is a common case. The print server puts such a page on the default paper and centres or scales it, so output lands in the wrong place or at the wrong size.

What we want instead is for the page to be printed at its true size, starting from a corner of a real paper that can hold it. Landscape pages also need their unprintable margins reported in the page's own orientation.

Right now, measure, beginJob and setJobMode all pass pageLayoutForMode straight to the queue. measure sets it with setPageLayout in full-page mode. If the queue has no such size, the server decides where the page goes. minimumMarginsDots also returns Qt's upright margins even for a landscape layout. A landscape page is the sheet turned a quarter counter-clockwise, so its left margin is really the sheet's bottom one, and the margins should be rotated accordingly.

I'll add a pure function that takes the layout and what the queue offers (its sizes, default size and custom-size flag) and returns the paper to use. If the queue takes custom sizes or has a matching size, the layout stays as it is. Otherwise I pick the default paper if it holds the page in either orientation, trying the page's own orientation first, and then the smallest listed paper that holds it. If nothing fits, I fall back to the default paper in the page's orientation.

Sizes coming from a driver are rounded to points, so both fitting and matching need a half-millimetre tolerance. Applying the paper can't go through setPageLayout with zero margins, because the queue refuses margins smaller than its unprintable ones. Setting full page, the orientation and the size lets the queue fill in the margins itself. The job should also ask the server not to scale, whatever the queue's default.

The device should cache the queue's papers. Tests should pin down the cases with the default paper, the smallest paper, a page held only when turned, a page nothing holds, and custom sizes.